The shell tests find widgets by bare object-name strings like "Picture2", "Command5" or "Text1", and the production code that sets those names spells the same strings out separately. Nothing ties the two together. A reader can't tell that "Command8" is the Setting... button without opening the toolbar code, and a name changed on one side makes tests fail with a missing child rather than flagging the mismatch. I want the tests and the windows to share one named definition per control, so lookups read by meaning (tool bar, vertical, settings, project name field) and cannot drift.

Right now MainWindow::createToolBar passes literal names like "Command1" through "Command12" to toolBar_->addButton. MainToolBar's constructor names itself "Picture2" and its panel "Picture4". The window and its watch timer are "MDIForm1" and "Timer1". In the shell test, p.child is called with those same literals: "Picture2" for the tool bar and "Picture4" for its colour, the four arrangement buttons "Command3" to "Command6" for the Windows menu visibility check, "Command8", "Command12", "Command10" and "Command9" as the toolbarButtons data rows, "Text1" for the new-project name field, and "Command5" again in the tiling test. Only a trailing comment like "// Vertical" tells a reader what is meant.

The cause is plain duplication. The names are opaque, and they live in two places with nothing binding them. I want one header per window holding named constants, and both the widget code and the tests should use it. For the main window that header is shell/main_controls.h, with a mainControls namespace. The new-project dialog gets shell/new_project_controls.h with newProjectControls::name. The same pattern carries over to the projects manager (projectsManagerControls) and the output window (outputControls), so every window is handled the same way.

I am keeping the object names themselves. Other code may probably still rely on the existing strings, for example lookups by name or saved state, and that still needs a look. So I am not renaming them to something readable. The constants just carry today's values. Another option would be to give the tests direct accessors to the widgets, but that widens the production API only to serve tests. findChild by name already works, so named constants are the smaller step.

There are a few mechanical points. The constants are plain C strings, which suits both setObjectName and the test's iteration over const char* inside an initializer list, and the toolbarButtons data column takes them via QString. In the data rows, mainControls::projectsManager is longer than the literal it replaces, so one row is rewrapped by the formatter. Behaviour does not change at all. The keepsFocus expectations, the focus comparison against the tool bar, and the Request values all stay exactly as they are.

Beyond this test, every place that sets these names has to switch to the shared constants in the same step. That covers MainWindow's constructor and createToolBar, MainToolBar for the bar and the panel, the new-project dialog for its name field, ProjectsManager for its labels, list, timer, toolbar and buttons, and OutputWindow's hidden fields. Any test that still uses the old literals should move over too, so that nothing references these names by string anymore.

For tests, the existing ones already pin the behaviour down, and they should pass unchanged in meaning. They check that the tool bar and panel take their colours, that the arrangement buttons show and hide along with the Windows menu, that the Setting..., Projects Manager..., Help and Web Site toolbar buttons each send the expected desktop request and either keep or move focus, and that Vertical tiles the windows side by side. If a constant ever points at the wrong control, p.child finds that control instead and these checks run against its behaviour, so no new test is needed.